The GitHub client in the AppImage provider builds its own requests. It sets the user agent, checks redirect targets, applies a stall timeout and caps answer size. Other HTTP callers (icon downloads, a generic GET) repeat the same logic in slightly different forms. I want one shared fetch path so every caller enforces these rules the same way.

Right now GitHubClient::request_for builds a QNetworkRequest by hand. It sets the "vorel-daemon/1.0" User-Agent, uses UserVerifiedRedirectPolicy and the transfer timeout. start_get then wires the redirected signal to is_permitted_address, emitting redirectAllowed or aborting. The answer cap comes from the daemon-only answer_cap.h, and status errors are judged by a local is_status_error. The remote icon loader does its own size abort and body-length check, so the rules drift apart.

I'm moving this to libvorel/http_fetch.h. The header swaps request_for for an options() method that returns http::FetchOptions with policy SecureOrLoopback, the stall time and the User-Agent header. It also drops the QNetworkRequest forward declaration, and the class comment now names http::kMaxAnswerBytes. is_permitted_address delegates to http::is_permitted with the same policy. The lutris test and the generic http_get comment must point at the new constant. Tests should confirm that https and loopback http still pass while other http hosts are refused. They should also cover redirects to refused hosts aborting, the User-Agent still being sent, and oversized bodies still yielding no answer.